Headers are grouped by who first needed them, not by what they are. Runtime wrappers sit under app/, panel ids under app/, sensor data under link/ and params/, and threshold state under calib/. This makes ownership hard to follow. Regroup the headers into folders named for their role, and keep the start-up code in its own file that declares what it provides.

This file holds the program's start values, its fixed texts and paths, the first look of the data graph and the initial video tables. It includes app/program.h, which probably only lets it reach declarations that ought to come from a header of its own. Other reset and state code is sitting in program.cpp. That is where ResetProgramState calls every Reset* function by hand. The include paths also reflect history: app/runtime, link/hardware_info, params/parameter_set, calib/threshold_state.

I'm regrouping by role. Runtime wrappers go to runtime/, panels and ids go to ui/, hardware and parameter data go to sensor/, and threshold state goes to display/. This file's first include becomes its own header, app/init_application.h, so it compiles standalone. It also drops program.h in favour of app/program_state.h. I'm not leaving forwarding headers behind, because stale paths would keep drifting.

Every includer must move together, tests included. The build check is that each file compiles against only the new paths. Tests should still drive start-up and parameter round trips unchanged.